The head-buffer sort in our Spark-compatible quantile summaries (used by percentile_approx) is too slow. It is a comparison sort whose comparator branches on NaN and signed zero, and it ends up costing about as much as the whole aggregate. This is worst for grouped aggregates, where every group has its own summary. The sort needs to get much cheaper and still produce exactly the order java.lang.Double.compare gives: -0.0 before 0.0, and every NaN, whatever its payload, after +Infinity. Otherwise our results stop matching Spark's.

Today insertHeadBuffer calls std::sort on head_ with totalLess. That comparator reproduces Java's Double.compare: a NaN is never less, anything but a NaN is less than a NaN, and equal values are ordered by sign bit so -0.0 comes first. The result is correct, but every comparison pays for those branches on top of the n log n cost. Merging and compressing afterwards uses plain IEEE comparisons on purpose, so NaN ends up where Spark puts it. Only the sort itself should change.

The cheaper approach is to map each double to an unsigned 64-bit key whose natural order is Java's order. For a negative value I flip every bit; for a positive one I set the sign bit; any NaN becomes all ones. That makes -0.0 sort just below +0.0 and puts every NaN above +Infinity. An LSD byte radix sort on those keys is linear in n. I can build all eight histograms in one pass and skip any byte where every key lands in the same bucket, which is common in the high bytes when values share a magnitude. Mapping the keys back gives the original bits, except that NaNs come out as the canonical quiet NaN. That loss is acceptable because later stages only test for NaN. I also considered keeping std::sort with a cheaper key comparison, but it stays n log n. Radix wins for the large head buffers that actually matter.

The function needs a scratch buffer of 2n keys. Allocating it per summary would be wasteful when a grouped aggregate has one summary per group, so insertHeadBuffer will keep a thread_local vector and pass it in. I'll declare sortDoublesTotalOrder in the header so a test can call it directly. The other edge cases: n below 2 returns immediately, and signed zeros, denormals, the extreme finite values, infinities and signalling or negative NaNs all need correct keys.

The test should compare against a stable sort using the old comparator. Inputs should mix special values, small integers, random bit patterns and ldexp-scaled values, across sizes from 0 up to 50000. Non-NaN positions must match bit for bit, since that is the only way to catch a -0.0/0.0 swap. NaN positions only need to be NaN.